Building the shell-completion generator with GCC 12 at -O3 produces a bogus compiler warning on the string concatenations that assemble per-command option lists for the Bash and Fish scripts. That noise breaks warning-clean and -Werror builds. The warning should go away, and the generated completion output must stay exactly the same.

Bash() builds, for each command, a string of its own options. It walks kOptions, skips rows where Common(row) holds, and keeps rows whose commands field has the command's bit set. Each kept row is added with own += " " + Names(row). Fish() does the same for each option row. It joins the names of the matching kCommandOffers entries with single spaces, writing names += (names.empty() ? "" : " ") + std::string(c.name). Both forms make a temporary std::string from a literal plus a string before appending it, and GCC 12 at -O3 gives a false warning on exactly that operator+ pattern. The code is correct, so I want to drop the pattern, not silence the warning with pragmas or flags.

Chaining append calls on the target string gives identical output and never builds the temporary. In Fish I can pass c.name straight to append without wrapping it in std::string, and the first name still gets no leading space. I'll leave a short comment in Bash explaining why this is not written as +=, so no one reverts it. A test should compare the generated Bash and Fish scripts byte for byte before and after the change, and the build should be confirmed warning-free at -O3.